Reformat the image-rendering source and its neighbours to the project's formatting rules. Long boolean conditions there currently break before `||` and `&&`, which is not the style the rest of the tree is moving to, and that inconsistency makes a formatter check and reviews noisy. The code should end up with operators at the ends of lines and wrapping adjusted to the column limit, with no change in behaviour.

In this file, `renderSvg` rejects an SVG whose renderer is invalid, whose default size is empty, or whose sides exceed `kMaxSide`. `RenderWmf` only proceeds when `wmf_mem_open`, `wmf_scan` and `wmf_display_size` all return `wmf_E_None`, both dimensions are positive, and neither exceeds `kMaxSide`. Both conditions are wrapped with the operator leading each continuation line. The formatter configuration probably now says to break after binary operators, so these wraps no longer match. Other sources get the same treatment: conditions in resampling, the CLI main, the card builder and the resolver tests, plus an include re-sorted into alphabetical order.

I only move tokens and re-wrap. The order of operands, the `== wmf_E_None` comparisons, the `unsigned(kMaxSide)` casts and the short-circuit order all stay the same, so the bounds and the sequencing of the libwmf calls are unchanged. Rewriting the conditions by hand or splitting them into helper variables would mean real edits to logic, which I want to avoid. No new test is needed. The existing rendering and fuzz tests should still pass unchanged, and running the formatter in check mode should report nothing.